In the main window, the menu bar cannot be opened from the keyboard the usual way. Alt plus the first letter of a menu's caption, and of the Syncal caption, should open that menu or run Syncal. The captions must stay exactly as they are, with no underlined letters, because they match the established look. The goal is keyboard access for people who don't use a mouse.

Right now connectCommands wires up the copy, paste and status actions, the radio commands and the window commands. Nothing lets Alt plus a letter reach the File, Radio, Edit, Config or Help menus or the Syncal action. Qt's usual answer is an ampersand in each title, but that underlines the letter and changes the captions, which I want to leave alone. So I'll add a connectAccessKeys step that connectCommands calls, and declare it in the header. For each menu it takes the first character of the title, upper-cased, and turns it into a Qt::Key. A QShortcut for Alt plus that key, parented to the main window, then calls menuBar()->setActiveAction(m->menuAction()) so the menu drops open. The syncalAction caption gets the same treatment, but its shortcut triggers the action. A small lambda keeps this to one shape for both cases.

There are edge cases. The key comes from caption.front(), so an empty title would break it. The letter only maps to a Qt::Key cleanly for ASCII letters. Two captions that share a first letter would produce ambiguous shortcuts, so I still need to check the real titles for collisions, especially Syncal against the menus. A test should send Alt plus each letter and check that the right menu becomes the active action and that Syncal fires. It should also check that the titles still have no ampersand.